The QORString unit tests are spread across many small cases that each build their own strings and allocators, and they carry a local helper just to repeat a character. Several cases cover the same ground: failed growth, shorter content, self-append and copy independence each stand alone. A few assertions only restate what a neighbouring check already proves. I want the suite reorganised into fewer, denser cases that still pin down every behaviour it covers today, so it is shorter to read and maintain. The hash check should also prove case folding more directly.

Today the file defines a small `repeat(char, int)` helper in an anonymous namespace and then has one test per behaviour. One covers inline growth to 255 and then exact heap growth. Others cover shorter content keeping the heap buffer, appending nothing, failed growth keeping the old content, appending a string to itself across the move to the heap, copy independence, comparison, and hash caching. Each builds its own QORString, often with its own QORCountingAllocator, so much of the setup is repeated. The helper adds nothing that `std::string(n, c)` does not already give, so I drop it and construct the strings directly.

Copy independence fits naturally at the end of the growth test. By then `s` is already a heap string with length 257 and capacity 258, and the test already has an `assigned` string from earlier. I copy `s`, append `'!'` to the copy, and check that `s` still has length 257. Then I assign the copy to `assigned` and check that the two compare equal but do not share `data()`. This covers the heap case that the standalone `CopiesAreIndependent` covered with a 300-character string. It also uses the counting allocator instead of the default one. I rename the test to say it now covers copies too.

Failed growth and shorter content both depend on a counting allocator and a heap buffer, so I merge them. The string starts as "kept". With `failAfter = 0`, both a 300-character `append` and a `set` must fail and leave "kept" intact. Then I allow allocation, append to reach 304 characters, and refuse again so that a realloc fails and the length stays 304. That 304-character heap buffer then serves the original shorter-content checks. `set("short")` must keep the same `data()` pointer, then setting "" gives length 0, and `a.live()` must be zero after the scope ends. The 300-character string lives outside the scope, and the live-count check must stay after the closing brace.

Appending nothing and appending itself share a string. After the empty-append checks on "abc", I `set` it to 200 'a's from a temporary `std::string`. The temporary lives until the end of the full expression and `set` copies it, so this is fine. Then the existing self-append steps run: doubling to 400, appending an overlapping tail to reach 410, and setting from an interior slice to get "aaa".

I drop two assertions as redundant. The first is the explicit check that `c_str()[256]` is the terminator. Comparing `std::string(s.c_str())` to the expected 256 characters already requires a NUL at that position. The second is `isInline()` being false after shrinking. Keeping the same heap pointer probably already shows the buffer was not moved back inline. I should confirm that before relying on it.

For the hash test, I switch the key to mixed case, "Key". With the plain hasher the value must match `qor_string_hasher.hash("Key", 3)`, and after the append it must match the hash of "Key2". After `setHasher(&qor_icase_string_hasher)`, I require the hash to equal `qor_string_hasher.hash("key2", 4)`. That one check shows the cached value was forgotten and that the original mixed-case content is actually folded to lower case. The old pair of checks on "KEY2" against two hashers needs a separate inequality to say the same thing less directly. This relies on the case-insensitive hash of lower-case ASCII equalling the plain hash, which the hasher tests pin down.